Once a database's "-shm" file is made immutable (chattr +i) after the handle mapped it writable, every lock on the shared memory is refused with SQLITE_READONLY. That includes the shared locks that readers take, which never write the mapping. Readers should keep working. Only locks under which SQLite writes the shared memory should be refused, since a write to that mapping would kill the process with SIGBUS.

Today shimShmLock refuses any request that has SQLITE_SHM_LOCK set when the handle's shm was writable when mapped and shmImmutable(f) now reports the file immutable. That refusal is broader than the danger. SQLite changes the shared memory only while it holds an exclusive lock on it. Writers, checkpoints, recovery, and a reader moving its read mark all take one. A plain shared read lock does not write the mapping, so refusing it blocks readers for no reason. I will add a test for SQLITE_SHM_EXCLUSIVE to the condition. Shared locks and unlocks then go straight to the real xShmLock. Exclusive locks still get SQLITE_READONLY. The file is still checked by path through statx, as the header comment says, so the process's locks are not dropped.

The header comment has to say "an exclusive lock" too. A test should make the shm immutable after mapping it and then check three things. Reads on that connection still succeed. A write or checkpoint gets SQLITE_READONLY. The process does not take a SIGBUS.